A feed entry whose published date has an absurdly long fractional-seconds part is not handled cleanly. Such an entry should still be kept, but with no published date, and the other entries in the same feed should parse and keep their dates as usual.

The date reader in the feed parser probably gathers every digit after the decimal point into one number. A long enough run of digits can then overflow, lose precision, or throw and take the rest of the document with it. The behaviour I want differs from how the rest of the project treats dates the clock cannot hold. The CISA KEV source skips such entries, and the events file rejects the whole file that holds one. Here the entry should stay in the feed, with its published field left empty, exactly as for any date that cannot be read.

I would rather cap or bound the fractional part during parsing than catch an exception around the whole date, so that one bad field cannot abort its neighbours. The test uses a fixture with two entries. It checks that both titles survive in order, that the first has no published date, and that the plain second one still parses to the exact expected UTC time.